When another program rewrites a table file by writing a new copy beside it and renaming it over the old name, an open database does not reliably notice. If the new file is longer, its rows are treated as the old rows plus appended ones, so rows already read keep stale contents and the new rows are read wrongly. If the new file has the same length and modification time, the change is missed entirely. A replaced file should always be read again from the start. Separately, registering a view should not reserve more free-list room than it needs.

Right now `table_refresh` stats the table file and returns early when the size equals `file_bytes` and `mtime_of(st)` equals `mtime_ns`. If the file grew and the table is "clean" (not normalised, no cut row, `file_bytes` a multiple of `stride`), it calls `extend_rows` and keeps the existing rows. Otherwise it builds a fresh load. That growth path assumes the bytes already accounted for are unchanged. With a rename, the path names a different file. The old mapping still shows the old file and ends before the new rows, so rows 0..n-1 keep the old identifiers. The early return also misses a same-size replacement whose mtime happens to match.

I'll record which file was read, as the device and inode from `stat`, on the `Table` next to `file_bytes` and `mtime_ns`. In `table_refresh`, `same_file` becomes part of both the early-return test and the `clean` condition. A different inode then always goes through the full reload. The cached identity must be kept current wherever those other fields are set: in `load_table` from its stat, and copied from `fresh` in both the refresh swap and `adopt_load`. `table_append_row` creates the file when it is missing, so it should `fstat` the new descriptor and record its identity there too. If it did not, the fields would stay 0/0 and the next refresh would needlessly reread whole. I prefer this to comparing a prefix of the contents or tightening the mtime check. The inode is already in the `stat` result, costs nothing, and directly answers whether this is the file I mapped. Mtime alone can collide at coarse resolution, and reading contents costs as much as reloading.

While here, `view_register` always reserves `ntables + 1` entries in `free_views`, even when it reuses a slot from that list. In that case no new table is added, so `ntables` is enough. Reserving one more only adds a chance to allocate, which matters to the allocation-failure tests. I'll reserve the extra entry only when a new slot (and chunk) is made.

Tests should pin down several cases. After a rename replacement with more rows and different wfids, the count is the new count and the first and last wfids come from the new file. A same-length replacement with different text is seen. Both "r" and "r+" modes behave this way. Under allocation failure, a re-read that fails keeps the old rows and the next call reads the new file whole. The helper that writes the replacement must not allocate while the fault hook is active.